Two problems with how the library treats a programmer identity that the host hands back. If a host fills an identity's fields to the end without a terminating NUL, the hold, release and job calls can read past the structure. Separately, a programmer whose USB serial is longer than the listing's serial field is listed with that serial cut short. Every later call then refuses that identity as if it named another device. An over-full identity should be read only within its fields and then refused. A listed long-serial programmer should stay usable through the identity its listing gave.

Today ByIdentity assigns identity.info.path, identity.node and identity.info.serial straight into std::string. That reads each one as a C string and runs on until it finds a NUL. A field filled to its last byte makes that read leave the structure. I'll build each string with strnlen bounded by the array's size, through a small template that deduces the size. A field with no NUL then becomes a string of its full length, which names no real device, so the call is refused rather than crashing. The listing's CopyField cuts a serial to size - 1 bytes and backs off any UTF-8 continuation byte. IsNamed, on the other hand, compares that cut serial against the device's full one, so the comparison can never succeed.

I'll move the cutting rule into one shared function, CutToField, declared next to the HID transport. CopyField will use it, and IsNamed will also accept a serial that equals the device's serial cut to the listing's field size. That keeps the rule in one place, so it cannot drift. CutToField also returns an empty string for size zero, which the old code never guarded. The tests place an identity full of 'A' bytes against an unreadable page and run hold, release and identify in a forked child, expecting a refusal and no signal. A second test puts a 70-character serial on the emulated bus and checks that the listing gives 63 bytes and that identify and hold still succeed.